While a batch converts, the only sign of progress is each row's own status, so nothing shows how far the whole run has come. This is a problem when the window is minimized or in the taskbar. The window title should show the batch's overall percentage while it runs and go back to the plain product name when it ends.

Today jobProgress only turns the decoded/length pair into a percent and writes it to that job's row. Nothing adds the jobs up. The main window only knows which source each job has, through jobSources_. To give a batch-wide figure I need to keep a fraction per job. I will add jobFractions_ next to jobSources_, set every entry to zero for the batch's count in startConversion, and add a private showBatchProgress(job, fraction). It stores the fraction, averages all entries, rounds the result and puts it in the title ahead of core::kProductName. I weight each job equally. Weighting by file length would need lengths I don't have for every job up front.

There are edge cases. An out-of-range job index must be ignored. The percent gets clamped before it becomes a fraction. A finished job, failed or not, counts as 1.0 so the total can reach 100. batchFinished must set the title back to kProductName. A test should check that the title averages the jobs, stays in bounds with a bad index, and goes back to normal at the end.